When a student presses the log hot key and the log file fails to upload, nothing happens. No message appears and the key stays blocked, so the student can neither see the failure nor try again. A failed log upload should be reported and leave the key usable. The upload kinds should also be defined in one place that the window and the upload manager share, so the two cannot disagree on how the server's answer is read.

Today `OnUploadFailed` returns at once for any task whose `m_kind` is not `kUploadRecording`, so a failed log upload is silently dropped. The result path that re-enables the key is never reached, and the key stays stuck. I'll handle the log kind first: log an error, call `OnLogUploadResult(-1)`, and return before the recording bookkeeping. Recordings keep their current handling through `m_pendingUploads`.

The kinds themselves are split today. The window uses its own `kUploadRecording` and `kUploadLog`, while `VLUploadTask` only knows `kLogArchive = 2`, which `ParseUploadResponse` reads as code, msg and data.url. I still need to check which values the window's constants hold. If the log kind ever equalled 2, it would be parsed the wrong way. I'll put the recording, log-file and data-url kinds on `VLUploadTask` itself. I'll rename the archive kind after what it actually means, since the window sends no archive, and make the window use the shared names.

That rename also touches `ParseUploadResponse`, the log-uploaded handler, the upload manager tests and the fuzzer. The tests should pin two things. Recordings and log files both take their result from img_path. Kind 2 still yields its own code and message, including a refusal. A test for the failure path should check that a failed log upload reports -1.